An object whose project stores no effect link (a default, empty DS_HLSLEffectFile) should simply have no effect, with nothing written to stderr. Today it seems to be treated like a broken link and reported. The embedded show is then noisy when nothing is wrong. Empty links should resolve quietly, every time they are asked for.

The link-resolution tests already pin down that an effect link whose source module is absent gets reported once, with the module name in the message. An empty link is a different case: the project chose no effect, so GetEffect should return nothing and stay silent. I want this behaviour fixed alongside the headless run, which now checks that stderr is empty. Probably the lines and fonts in the embedded show that carried empty links were adding to that noise, and those objects now name real effects. The resolver itself still needs a look to see where it treats an empty key like a missing source.

The test captures stderr, asks document->GetEffect for a default DS_HLSLEffectFile twice, and expects a null result both times and an empty capture. Asking twice matters. A first silent call could still cache some state that makes a later call report, and the "reported once" logic for real failures must not kick in for the empty case either.